Closing a COM port from the GUI thread while a handler pass is running on the event thread (under smNone) goes wrong. The close takes that as a pass on its own thread. It does not wait, so it returns while the handler is still reading the port. ClosePort should wait for the running pass to finish before it returns.

At present StopEvents checks only whether inEventPass_ is greater than zero. If it is, the code takes this to mean a handler is closing the port from inside its own pass. It requests a stop, moves the pump into retired_ and does not join it. Under smNone the pass runs on the event thread, so a ClosePort from the GUI thread also sees a nonzero count. It then skips the wait, and the handler can still be in ReceiveText after close returns. FreeRetiredEvents has the same blind spot. The count is also a plain int that is touched from two threads.

My fix is to record which thread the pass runs on, next to the count, and to make both atomics. A helper, InsideEventPass, returns true only if a pass is running on the calling thread. StopEvents and FreeRetiredEvents will use it, and PassCounter will set the thread id when a pass begins. Nesting (HandleEvents around HandleEvent) stays on one thread, so a single id is enough. Removing the count check would be wrong, because then a handler that closes the port from its own pass would join itself and hang. HandlerMayCloseThePortFromInsideItsPass still covers that case.

The new test uses smNone and a handler that sleeps and then reads. It waits for the handler to start, calls ClosePort from the GUI thread, and expects the handler to have finished and Connected() to be false.